TimeToText prints a wrong hours field for very large durations such as INT64_MAX microseconds, because the hour count no longer fits in an int. The hours should be printed correctly for every int64 input, still zero-padded to at least two digits.

TimeToText turns the input into an unsigned magnitude, rounds it to milliseconds and derives seconds. The hours value is `seconds / 3600` narrowed with static_cast<int> and printed with %.2d. For INT64_MAX the hour count is 2562047788, which is above INT_MAX, so the narrowing wraps and the output is wrong. The minutes, seconds and milliseconds fields are reduced modulo 60 or 1000 before their casts, so they always fit and can stay as int.

I will keep the hour count as an unsigned long long and change its specifier to %.2llu. The `.2` precision still pads small values to two digits, so existing expectations like "01:01:01.001" and "100:00:00.000" are unchanged. An unsigned type suits this because the magnitude is already uint64_t and the sign is printed separately. Adding 500 to the magnitude of INT64_MAX stays well within uint64_t. A test should pin INT64_MAX to "2562047788:00:54.776".